Two keyboard problems in the Qt version of the game. A focused button reacts only to Space: Enter and the keypad's Enter do nothing, although players expect them to press it. And the game's entry boxes, which hold only numbers and the time, get caught up in an active input method such as a Japanese IME. Keys like j, k, l and the digits are then composed instead of reaching the game as typed keys. Enter should click the focused button, and these boxes should always get plain key presses, whatever mode the input method is in.

Today TButton creates a QPushButton with strong focus and calls setAutoDefault(false), so Qt makes Space the only key that clicks it. Turning auto-default back on would make Enter work, but the button would then act as a dialog default, with the frame and window-wide Enter behaviour that come with that. The code turns that off on purpose. Instead I'll put a small event filter on each button, owned by the button so it is destroyed with it. The filter catches Key_Return and Key_Enter, calls click() and consumes the event. click() emits clicked, so OnClick still runs through InvokeHandler as it does for Space. I'll ignore auto-repeat presses so that holding Enter doesn't fire the handler over and over.

For TEdit, the QLineEdit takes part in input method composition by default, and the game expects raw keys there. Setting WA_InputMethodEnabled to false is the obvious switch, but not every input method framework respects it. Some ask the widget through inputMethodQuery(Qt::ImEnabled). So I'll subclass QLineEdit, clear the attribute in its constructor and also answer false to that query. The existing EditKeys filter still goes on the same widget, so OnKeyDown sees the keys first as before.

Elsewhere, the application-wide filter that feeds PreviewCharacter reads KeyPress text and, for InputMethod events, the commit string. Text an input method commits comes as a QInputMethodEvent with no key press, so that filter also reads commitString(). Tests should check three things: Enter and keypad Enter on a focused button call OnClick exactly once, an auto-repeated Enter adds no further calls, and the edit answers false for ImEnabled, so j or a digit arrives as a KeyPress that EditKeys sees.